Several places build a stored template's file path on their own, each concatenating the template store folder, the name and ".parser". Callers should all get the path from the template store, so the rule for a name's file lives in one place and cannot drift.

Right now TImportTemplate::defaultFilename returns getTemplateStore() + FName + ".parser". The fallback in readFromFile builds the same string when the argument names no regular file, and resolveTemplateFile in its own source builds it a third time. Because of these copies, any change to how a name maps to a file, such as the extension, escaping or a different folder, has to be made in three places. I will have all three call TemplateStore().fileOf(name) and include templates/TemplateStore.h in both source files. I keep getTemplateStore itself, since its comment says it creates the folder, and it probably still has callers.

Each of these calls makes a temporary TemplateStore. I should check that fileOf gives the same string as the old concatenation, and that it also creates the folder if callers depend on that. The header comments now point to the store instead of spelling out the formula. A test should check that defaultFilename matches fileOf for the template's name. It should also check that readFromFile and resolveTemplateFile still find a stored template when given its bare name, and that a real file path still wins over the store.